In command-line mode, two things are wrong. First, when a file fails to convert, standard output shows only the bare failure line, "コピー失敗 エラーコード-1". Nothing says which file failed or why. The reason needs to appear on standard error, on a single line, so that standard output stays exactly the list for scripts. Second, the window saves folders as they appear in its boxes, including "~/shots". The terminal run does not expand that "~", so it looks in the wrong place. A folder should mean the same thing in the terminal as it does in the window.

Today ConsoleHost::addListLine takes only the list line and writes it to out_, between erasing and redrawing the progress indicator. The batch run has nowhere to put the reason for a failure, so the terminal user sees only the error code. I plan to widen the BatchHost interface so addListLine also takes a detail string. The batch run fills the detail only for the failure line, with the file name and the reader's message, and leaves it empty for ordinary lines. The window host and the test fake host have to take the new parameter too. The fake should record the details so the batch test can check that only the failure line carries one.

The detail goes to err_, never to out_. Scripts that read standard output expect exactly the list and would break on extra lines. A reader of standard error can only pair a detail with its list line if the detail stays on one line. Messages from readers may contain "\r\n" or Unicode line and paragraph separators, so I replace each of those characters with a space. That means "\r\n" becomes two spaces, which is fine and keeps the replacement simple. An empty detail writes nothing to standard error.

The folder values currently come back untouched from inputFolderText and outputFolderText. The shell expands an unquoted ~ itself, but it does not expand one in quotes or one read from the settings file. I route both folder values through the platform's FolderText::withHomeExpanded helper, so the terminal and the window share one rule. That covers a bare "~" as well as "~/shots". One test should write a failure line with a multi-line detail and then a normal line, to temporary files, and check that standard output has exactly the two list lines while standard error has one flattened line. Another test should check that "~/shots" and "~" resolve under QDir::homePath().